Each grown list keeps, for every item made, the offset where that item's text ends, and today each offset takes a full machine word. On rows that grow long lists, such as the "dense conditions" family row, those offsets are a noticeable share of the memory touched. I want them stored at half the size, so that rows with many small items touch fewer pages. Output must stay exactly the same. A list whose text grows past what the smaller offsets can address must still come out correct, even if it is slower.

Today `append_items` has two paths. A list that cannot be grown (`piece.grown == no_grown_list`) is written item by item in a loop that calls `append_item` and puts `piece.other` between items. A grown list extends `GrownItems` from copy to copy. It appends each new item's text to `grown.text` and pushes `grown.text.size()` onto `grown.ends`, a vector of `std::size_t`. Then it copies the requested range out of `grown.text` using those ends. Grown texts are usually far below 4 GB, so 32 bits per end is plenty in practice. Changing the `ends` vector in the struct to `std::uint32_t` halves its footprint.

The one case 32 bits cannot hold is a grown text larger than `UINT32_MAX`. I check `grown.text.size() > UINT32_MAX` right after an item is made and before its end is pushed, so the cast never truncates; a size of exactly `UINT32_MAX` still fits. When the check fails, I reset `grown` to empty and write the whole range `first..last` one item at a time. At that point nothing has been appended to `out` yet, because the copy from `grown.text` happens only after the growing loop, so the fallback starts from a clean output. To avoid duplicating the item-by-item loop, I move it into its own function, `append_items_one_by_one`, and call it both from the `no_grown_list` path and from this fallback. I prefer this to keeping 64-bit ends, or to switching width on the fly. It keeps one compact representation and accepts slowness only for lists that reach gigabytes. When the `begin` offset is computed, adding `piece.other.size()` widens the 32-bit end to `size_t`, so that arithmetic is fine.

Tests should pin down that grown lists produce byte-identical output to the item-by-item path, including ranges that skip leading items and items that fault mid-growth. After a fault the text should still be trimmed back to the last pushed end. The beyond-4 GB fallback is probably impractical to exercise directly, but if it can be reached, its output should match too.